The file-replacing code's documented rule for falling back to an in-place rewrite is vague about a file already sitting at the temporary name. A stale or locked file there should not push us into rewriting the real file in place. Only a folder that truly refuses the new file, or a file that cannot be renamed over, should.

The header's rule 5 says the file is rewritten in place, through itself, only where the folder refuses the new file (its mode, a read-only mount) or the file cannot be renamed over (a file mounted alone). It does not say what counts as the folder refusing. A file already at the temporary name that cannot be opened or locked, probably because another writer holds it under rule 4's exclusive lock, could be read as a refusal. Taking the in-place path then would write the real file while another writer is mid-replacement.

I want rule 5 to name the refusals exactly: the temporary file cannot be made there, or whatever is at its name cannot be removed. It should also state outright that failing to open or lock a file at the temporary name is never a reason to fall back. The code that decides the fallback still needs a look so that it sorts these errors the same way. A test should put a locked file at the temporary name in a writable folder and check that the real file is not rewritten in place. It should also check that a read-only folder still takes the in-place path.